The rounding that decides how many decimals a physical value shows is written out twice: once inside the conversion code in the calculation module and once, as a private copy, in the compare panel. If the two drift apart, the same parameter can show different digits in the two views. There should be one shared display-rounding routine in the calculation module that the compare panel uses too, with today's output unchanged.

Right now Convert turns a raw value into v with FM_DigiToVal and then does the rounding inline. For a nonzero, finite v it takes log10 of the absolute value, adds one when v is at least 1.0, rounds that down, and subtracts it from sigDigits. It clamps the result to between -400 and 15 decimals, rounds v to that many places, and shows zero decimals when the count is negative. The compare panel's Decimals does the same steps. Its condition is written the other way round (v >= 1.0 ? l + 1 : l), but it means the same thing. So I can make one function serve both callers with no change in output. I'll take the compare panel's form, where the pointer to v gets rounded in place and the return value is the decimals to show, because it already fits CalcPhysVal. I'll name it DisplayDecimals, declare it in the calculation header with a short comment, and use std::clamp in place of the two ifs, which needs <algorithm>.

The edge cases have to behave as they do today. Zero, infinities and NaN return 0 and leave v untouched. Large values get a negative count, so v is rounded to tens or hundreds while zero decimals are shown. The 15-decimal cap still applies. The compare panel then drops its copy and calls DisplayDecimals. A test should check that for sample values (0, NaN, 0.000123, 12345.6, negatives) the function returns the same rounded v and decimal count as before.